The benchmark's adaptation step no longer matches the program. It picks a voice's learning samples from the even-place words that score at least "接近" and are not another word. The program now keeps a recording only when no sound in it was graded wrong. So the adapted figures describe a model the program would not build. Nothing measures the other risk either: a learner who keeps making a typical mistake the program misses may teach the model that mistake. The benchmark should choose samples exactly as the program does, and report whether adapting on a learner's own missed mistakes stops those mistakes from being caught.

Under "--adapt", the bench goes through each of the SoundVoices. For each one it collects samples from the right renditions of the even places, the words not in scoredAfter. It keeps a rendition when its score is at least core::CloseScore and the word was not missed, up to sound::MostVoiceSamples. It then calls scorer.Adapt into an "adapted-<voice>.txt" file in the cache and builds a local PhoneScorer on that file. It rescores the odd places' right/other pairs and mistake cases with a prefix made from a hash of the file's bytes, so cached decodings stay tied to that exact adaptation.

The program's rule has moved into core::KeptAsVoiceSample. That rule also refuses a recording with no sounds or with any sound graded Wrong, and VoiceComparer::KeepSample now calls it. If the bench keeps its own copy of the older condition, it trains on recordings the program would throw away. So I call KeptAsVoiceSample on the scores under the chosen constants, and I don't restate the condition. The adaptation now writes moved means rather than a transform, so the cache file is better named ".means" than ".txt". The file name only serves as scratch output; the hash of its bytes still keys the decodings.

I also want a second experiment, and that means running the adaptation steps twice: gather samples, adapt, build a scorer on the result, rescore a case and its others. Rather than copy the block, I'll turn it into lambdas inside SoundBench. One keeps a Scored into a sample list, one adapts to a named list, and one rescores with an adapted model. The adapted scorer, its prefix and the time taken go together in a small struct. I hold the PhoneScorer through a unique_ptr because the scorer probably owns a decoder and shouldn't be copied or moved. The adapt lambda prints the failure and returns false, and the caller still returns 1 as before.

The new experiment covers the MistakeVoices. It keeps the even places' mistaken renditions that pass KeptAsVoiceSample, and those are cases where the program missed the changed sound. The right words of the even places follow. Mistakes go first so that the cap of MostVoiceSamples cannot crowd them out. Each voice adapts under the name "<voice>-with-mistakes", so it doesn't overwrite the plain adaptation. Its bytes differ, so its cached decodings get their own prefix. Then the odd places' mistake cases are rescored. Measure runs on those with an empty right/wrong list, for the tuning and held-out voices. The report gives the share of changed sounds flagged and the share of mistakes ranked below the right rendition. I still need to check that Measure treats an empty right list sensibly.

Edge cases: a voice may keep no mistaken rendition at all if the program caught every mistake. So I report the kept count per voice, and a zero tells the reader that voice's figures are just a plain re-adaptation. A voice with no kept samples goes to Adapt with an empty list, as it already could before. Which voices appear in mistakesKept depends on MistakeVoices, not SoundVoices, so the per-voice list can differ from the adapted-voices line. The header comment needs updating to describe both the program's keeping rule and the second pass.

The bench itself has no unit test, so the test should pin down the shared rule. Keep a word said right with Good and Close grades. Keep a word exactly at CloseScore, since the bound is inclusive. Reject one with a single Wrong grade. Reject one at CloseScore minus one, one where the word was missed, and one with no sounds. The bench run then shows whether the model learns the mistakes.